A favourite that was left partly off the screen in an earlier run, for example stored at x=-76, y=-54, comes back at the next start in that same place. Part of it, label included, then sits outside the screen's available area, where the user cannot reach it. At start-up, such a favourite should be brought back inside the available area with its whole label showing. That corrected place should be stored, so later starts show it in the same spot. Favourites already fully on screen should not move.

Today a favourite restored at start-up goes wherever its stored settings say. Nothing checks that place against the screen, so a bad saved place is reproduced on every start. The new journey test has to reproduce that state. It opens the load management page, drags OVEN out to the screen centre, then calls moveTo with QPoint(-76, -54). It then checks that the shown area is not inside the available geometry and that getFavoriteSettings reports x as -76. For "shown" I take the favourite control's totalSceneBounds(true) mapped to global, because the user sees the label too, not just the window.

After quitAndStartAgain the test expects the shown area to lie inside the available geometry, with its top-left exactly at the screen's top-left. The favourite crossed both the left and top edges, so it should be pushed against that corner and go no further. The stored x and y must both differ from -76 and -54, which proves the correction was saved and not only applied on screen. A third start must then give the identical rect and settings equal to the stored ones. If the correction fired again, or drifted because the stored place and the shown place were computed differently, that check would catch it.

The clamping on drop and on screen changes is covered by the FavoriteWindow tests. This journey test covers only the restore path through saved settings. Because favourites now get pulled inside, the NavigationController test that moved a favourite to 520,410 has to use a place known to be on screen, probably 420,330, and assert that, so it keeps testing reopen persistence and not clamping.